In the data grid, pressing Enter while editing a cell does not reliably store the typed text and move on to the next cell, the way data-entry users expect. Enter should commit the edit and advance to the next cell, so that rows can be keyed in quickly without reaching for the mouse or Tab.

Right now DBGrid::closeEditor advances only when the hint is SubmitModelCache. In that case it closes the editor with NoHint and calls moveToNextCell. That hint comes from QStyledItemDelegate's default handling of Return and Enter, so what happens on Enter depends on which editor widget is in use and how the base class treats its keys. I'd rather have the delegate own this. GridDelegate gets an eventFilter override, declared protected in the header, that catches Return and Enter key presses on the editor widget. It emits commitData, then closeEditor with EditNextItem, and returns true so the base class never sees the key. Every other event still goes to QStyledItemDelegate::eventFilter.

DBGrid::closeEditor then has to match on EditNextItem rather than SubmitModelCache, or the grid would stop advancing. It keeps closing with NoHint, so that QTableView's own EditNextItem navigation doesn't also move the cursor before moveToNextCell runs. A test should put a cell editor into edit mode, send Return, and check two things: the model holds the typed value, and the current cell has moved to the next one. It should do the same with Enter.